The place of the edition archive library is read from the company profile, under "SvgEdition " / "CheminSvgDefaut". A restored archive or a hand edit can set that value to a place that is no archive library. It might name the parameter database itself, or a company database such as a file named Vestrel.mdb, or some other path in the data folder. Archiving an edition there would create an Editions table in that base or create files there. Such a stored place should be refused, with the same "invalid library path" message the preferences give, and nothing should be created.

Today the edition run trusts whatever path the profile holds and archives the edition there. The preferences already refuse a library that is not an archive library, and they show "Le chemin de la bibliothèque spécifiée est invalide ! Veuillez le modifier dans les préférences." The edition path probably never runs that same check. So a profile value naming the parameter base gets an Editions table written into it. A value naming another file or folder, such as Vestrel.mdb or SauveEdt, gets it created as a library. I want RunEdition to apply the preferences' own test to the stored value before it opens or creates anything. Calling that shared check is better than writing a second, weaker one next to the edition code, because the two must never disagree. The refusal must come before any table is created and before any file is made at the stored place.

The test writes each hostile value into the company profile in turn and runs one saved request against it. The values are the database's own name (fx.db->Name()), a Vestrel.mdb path in the fixture folder and a SauveEdt path there. For each value, the single message shown must be exactly the preferences' invalid-path text. The parameter base must still have no Editions table, and neither Vestrel.mdb nor SauveEdt may exist afterwards. A SCOPED_TRACE labels each value, so a failure names the place that got through.